The status page refuses requests and connections (bad passwords, a full log queue, and other kinds), but the only trace of this is rate-limited log lines, and many of those are suppressed. Operators want the /metrics scrape to report how many refusals of each kind have happened since start, so that a flood or a misconfigured client shows up in monitoring.

RefusalLog::Limited keeps a Kind record per refusal kind in kinds_. It holds the time of the last printed line and a quiet count of lines that were held back within period_. The quiet count is reset to 0 each time a line is printed, so nothing keeps a running total. I add a seen counter that is incremented on every call, before the rate-limit check, so that suppressed refusals are counted too. Counts() then reads those totals. It returns one entry per named kind in kRefusalKinds, in table order, giving 0 for kinds never seen so that the series exist from the first scrape. It also adds one final entry under kOtherRefusalLabel that sums every kind not in the table. Folding unknown kinds together this way keeps the set of Prometheus labels fixed, so it cannot grow without bound.

StatusServer needs an accessor that reaches the core's log. MetricsText takes the new figures struct with page_refusals and emits them as a labelled counter, and label values now need escaping. A test should pin down the following. Repeated calls of one kind count each time even when they are rate-limited. Kinds that were never hit show 0. Unlisted kinds such as 418 land in the other bucket.